The pointer array still reports its errors through the temporary fatal helper instead of the library's report functions. A non-positive growth step, an oversized array or a bad index therefore bypasses the normal error path. The hash table and the environment and path readers have the same problem. These failures should go through the standard error report. When that report returns because a stop is already in progress, the array must stay intact: no stray writes, no reads past the end, no int32 overflow when growing past the limit.

Today every failure in BasePtrArray goes through chars_pending::fatal, which never returns. The constructor calls it for a step below 1. capacityFor calls it when the rounded capacity exceeds HIGH_LONG. outOfBounds wraps it around outOfBoundsText. Every caller, including reAlloc, del, elemTest and get, assumes control never comes back, so the code after each check runs unguarded. The hash table, the missing-environment hook and the PATH lookup have their own stopgaps. Now that the report functions exist, all of these should call them.

The catch is that Error is not quite fatal. It ends the process, except while a stop is already in progress, when it returns. Swapping the call alone would let execution fall through into the code the check was meant to guard. So every report site needs a defined way out, and every caller of a site that can now return needs to check for it.

I go through the sites one by one. The constructor clamps step_ to 1 after reporting, so capacityFor never divides by zero. capacityFor returns -1 after reporting, and reAlloc returns early on that value and also on a negative n. reAlloc already rejects a negative size, so the constructor's separate dim check is redundant and can go. del returns without shifting. get returns nullptr. elemTest is awkward because it hands out an address the caller will write through. I return a static scratch slot, cleared on each call, so that write cannot reach the array. The comment on outOfBounds will state this contract so later callers know they must leave the array alone.

Growth has a second edge. In add and ins, dim_ + 1 overflows int32 when dim_ is already HIGH_LONG. I treat that as out of bounds before computing the new size. add returns -1 in that case. After calling reAlloc, both add and ins check that dim_ really grew by one, since a reported capacity failure leaves it unchanged, and they return without touching slots_. I could make reAlloc return a success flag instead. Checking dim_ keeps its signature and is simple enough. add already returns an index, so -1 is a natural failure value for it.

The same pattern applies elsewhere. bucketsFor falls back to 1 bucket. seek returns nullptr after the assertion report, and addNode, delNode and findNode each treat a null link as "nothing there". renv_default keeps a placeholder text but reports through Error. searchPath uses KV_ASSERT and substitutes an empty string if the assertion returns. Any other users of the chars_pending helpers still need a look, and the data-directory opener moves to its own unit.

A test should pin down both paths. Outside a stop, a zero step, a negative index passed to get, del or elemTest, and an oversized request should each end the process with the expected text. During a stop, those same calls should return. The step should become 1, get should return nullptr, del should leave the contents untouched, and a write through elemTest should not change any slot. add at HIGH_LONG should return -1 with dim_ unchanged. How to put the library into a stopping state from a test still needs a look.